Several screen source files each define their own identical private helper that turns a std::string into a QString. The copies can drift apart and add clutter. The screens should share one definition of this conversion so that any change to it happens in a single place.

Each of these screen files has an anonymous-namespace function, text, that just calls QString::fromStdString. This file uses it through helpers like showText, and at least five other screen files carry the same one-line copy. Nothing in them differs, so the duplication is plain copy-paste. I'll move the helper into a shared Screens header, ScreenText.hpp, include it in every file that used the local copy, and delete the local definitions. Putting the helper in an existing header like Look.hpp is possible, but a small dedicated header keeps the string conversion apart from styling.

The shared function has to be inline, or otherwise safe to define in a header, so it doesn't break the one-definition rule across files. It also has to live in the OrvelinFineTune namespace so the unqualified calls still resolve. Other helpers such as pathText stay local. The build itself is the test: every file that used text has to compile, and the text it shows has to stay the same.